When the dimension-element command locates a line string, it should dimension the segment that the data point actually hits, taking that segment's end points and axis. A segment whose direction does not qualify, such as the horizontal one in the new test, should be refused and locate nothing. After a reset with no other candidate, the user should be able to pick a different segment of the same string. Without this, multi-segment elements cannot be dimensioned piece by piece.

The locate path in cmdDimensionElement fills WorkingState with locatedRotation, baseOrigin and locatedEnd from the element it finds. For a line string, those values probably come from the element as a whole, or from its first segment, rather than from the segment near the data point. I need to confirm this in the locate code. The fix is to find the segment closest to the hit point, take its two vertices as origin and end, and work out the rotation from that segment's direction alone.

I pick the segment from the hit point because that is how the user chooses. Using the element's overall extent would mix up axes on a bent string. The test's refusal of the horizontal segment needs a look. I don't yet know whether horizontal is refused because of an axis rule or a setting in the fixture, so I'll check why before relying on it. A refused segment must leave nothing located, so FILEPOS_LOCATED_ELEMENT stays 0. Reset with no other candidate should start the locate over, so the next data point can land on another segment of the same string.

The test builds a four-vertex string: horizontal, then vertical, then along the 30 degree axis. A hit on the horizontal part locates nothing. A hit on the vertical part gives locatedRotation 3, with baseOrigin.y and locatedEnd.y matching vertices 1 and 2. After a reset, a hit on the slanted part gives rotation 1, with x values matching vertices 2 and 3. This pins both the segment choice and the end-point order.